The header declares two session types, one for SDL's video, events and timer and one for SDL_ttf. They are copies of each other: a constructor that starts the library and throws on failure, a destructor that stops it, and no copying. I want one shared shape for both, so each library only spells out its own start and stop steps, and the existing names keep working for callers.

Today SdlSession and TextSession are separate structs in the header. Each has a constructor, a destructor, and a deleted copy constructor and copy assignment. They are also declared in different places, on either side of AppFonts. In the other file, SdlSession's constructor sets hints and starts video, and its destructor calls SDL_Quit. TextSession's constructor throws if TTF_Init fails, and its destructor calls TTF_Quit.

I plan to replace both with a single class template, Started<Library>, tagged by incomplete structs SdlVideo and SdlTtf. The two old names stay as aliases, so code that constructs SdlSession or TextSession does not change. The per-library bodies become explicit specializations of the constructor and destructor, which suits this case because the tags never need a definition. I prefer this to a base class with virtual hooks, since nothing here needs runtime polymorphism.

The implementation file has to define those specializations. If a specialization is missing, the build should fail at link time.

A test should confirm two things. First, constructing each alias starts and stops its library. Second, copying either alias still does not compile.